When a new search result replaces the history list, the selected message should stay selected. The same should hold when the selected message is deleted and its row is dropped. Today both cases find the row by scanning file paths one row at a time. With the typing pause becoming much shorter and searches running on nearly every key, this lookup should be cheap and should not depend on paths.

At present HistoryTableModel::rowOf takes a file path and walks m_result.rows, comparing each entry's record.filePath. HistoryWindow::showResult copies the selected path before setResult and looks it up afterwards. deleteSelected also calls rowOf(path) after the prompt. Entries are shared between snapshots, so the same HistoryEntry pointer appears in the new result. I can therefore find the row by pointer identity with std::find over rows. That is a pointer compare per row instead of a string compare, and no QString copy.

The risk is lifetime. The selected pointer has to stay valid across setResult. showResult will keep the previous result's snapshot alive in a local until it returns. In deleteSelected I will take the row from the selection model's current index before prompting and drop the path lookup altogether. Tests should cover three things: the selection survives a re-search, the selection clears when the entry is no longer in the result, and a delete removes the right row.